The day's transaction export gets several things wrong, and the test pins some of them down as correct. On the sample day, which has deposit pick-ups, the operation log reports "DOAmt = 0" when the deposit-order total is 200. Stale files from an earlier attempt should be replaced, and the test checks this only for the PORQS file, not for the TX, POXC and PORT files. Days with odd data are not covered: a day without checks should still log its totals line, and products without an id should be handled. Correct totals and clean reruns matter because these files feed the ERP.

Today WriteTX fills each check's doSum and deductSum from orderi, then works through the items. The day's "DOAmt = …/ DeductAmt = …" line comes out wrong: the existing test expects 0 for DOAmt on 2016-05-06, a day whose checks include deposit pick-ups. That expectation records the bug. The correct figure is 200, and the test should say so. The likely cause is that the day's DO total is not summed from the per-check header amounts. I plan to split each check into a header step and an item step. WriteTX adds header.doAmt and header.deductAmt to the day's totals and writes the H record before it reads the check's items. The items are then streamed to a sink instead of being collected first.

getOrderStore lives in an anonymous namespace inside the writer, so nothing can test it directly. It needs to become reachable from outside. Then its ship-term rules can be checked one case at a time. Ship terms 1 and 4 mean the ordering store. Terms 2 and 3 go through the HQX code. Any other term names the store itself. A missing store number, missing order or empty order number should each leave empty strings, a quoted order number should still find its stores, and none should show an error box.

For the day test, the stale-file setup should cover every output file that is opened for writing: TXS, POXCS and PORTS as well as PORQS. A stale "stale\r\n" line must never survive into the archive.

I also want a second day, 2016-05-07, that exercises the quiet paths. On this day there are only outqty rows, so no POIS file should be written and the IS zip stays empty. The unknown product name "新品" must still reach ItemErr.csv. In the KW file, the first row has no product id, so its D line comes before any H line. The second row has an empty unit name, which gives "D||2||T002||||1". With no checks that day, the log must still carry "DOAmt = 0/ DeductAmt = 0" exactly once. That guards against the totals line moving inside the per-check loop.